The library editor keeps its state in loose globals: the flag for edited compound names, the saved compound count, the current record and a few others. Each form and test sets them by hand. Create mode's snapshot holds only the table, count, current record and variable mode. Anything else create mode touches, such as the saved copy or the stored count, can leak into the loaded library after create mode ends. I want that state in one place, set and cleared through clear entry points. When create mode ends, the loaded library and the record shown should be exactly as they were.

Today this header declares `names_edited` and `saved_compound_count` as extern globals, and the source defines them at file scope. `FormCreate` zeroes `names_edited` and copies `method_data.compound_count` into `saved_compound_count` itself. `FormModified` sets `names_edited = 1` directly, and `show_rename_warning` does not clear it. The comment says the flag is cleared when the reminder is shown, so that rule lives only in the caller. Other code also uses bare `current_record`, `current_surrogate_record` and `variables_changed`, and those should probably move to the same place.

I plan to gather this state into an `editor_state` object in its own header and let the callers name it. I don't want to keep the globals and only add accessors. Two rules get a single home: what happens when the editor opens, and what happens when a name is edited. So I am adding `begin_library_editing` and `mark_names_edited`, and `show_rename_warning` will reset the flag itself. `LibrarySnapshot` will copy the whole `MethodData` plus the editor's current record, not a hand-picked set of fields. That way `library_saved` and anything else create mode changes comes back too. A whole copy costs more memory, but that seems worth it.

Every use of the bare names has to become `editor_state.*`, in the form, the surrogate form and the tests. Tests should pin down a few things. Opening the editor clears `names_edited` and records the count. Showing the warning clears the flag. A snapshot restore after create mode gives back identical method data and the same current record.